The keyboard tests still look through the window into the board-keys controller for the cursor's position and for whether it is shown. The window should stop handing out its controllers' internals such as the board keys, the hint, the game state and the records. These tests need to keep checking the same behaviour through what the player sees, the framed cell, so they keep passing once that access goes away.

The Keys fixture has a Ctl() helper that returns Form().BoardKeys(). CursorTo asks it whether the cursor is shown, and on each step it reads Cursor().col and .row. One test, KeysOnTheBoardAreIgnoredWhileAMoveIsPlayedOut, also checks the controller's cursor against column 3, row 8. The fixture already has Framed(), which collects the cells that paint the cursor's frame. The window's header is losing BoardKeys(), Hint(), GameState() and Records(), so Ctl() can no longer compile. I could keep a test-only accessor, but that would pin the tests to internals the window is shedding. Reading the painted frame checks what the player actually sees, which is the better test.

CursorTo now takes an empty Framed() to mean the cursor is hidden and sends one Left to show it. Inside the loop it asserts there is exactly one framed cell before reading its coordinates, so two frames or a lost frame fail loudly instead of steering the cursor wrong. The move test already expects Framed() to equal {{3, 8}}, so the two Cursor() checks only repeat it and can go. Other tests are moving to helpers such as Moving() and SetCounters for the same reason. Those helpers probably live in the shared fixture and need a look there.